When a datagram sent from a socket-backed port goes to a UDP port where nothing is listening, the guest never finds out. Real UDP4 ends the next receive with EFI_PORT_UNREACHABLE, so a client (for example a TFTP client whose server has gone away) can give up at once. Here it waits out its timeouts. Worse, the kernel's refusal can come back as an error on a later unrelated send, and a batch of transmits may then be dropped. Port-unreachable reports should reach the port that sent, as a receive that fails with that status, and later sends should not be lost because of them.

Today SocketNetwork opens unconnected UDP sockets and never sets IP_RECVERR, so ICMP errors are close to invisible. The one place they show up is Flush. When sendmmsg fails, EINTR is retried and any other error, ECONNREFUSED included, takes the "first one was refused" path. That error belongs to an earlier datagram, though. The kernel reports it once, and a batch that had nothing wrong with it then gets treated as refused. Nothing is ever handed to the port, so a UDP4 client cannot see that its peer is gone.

I'll set IP_RECVERR on each port socket in OpenPort. For an unconnected socket that is the only way to hear these errors. I'll also add DrainReports, which loops recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT until it fails. For each IP_RECVERR control message it checks for SO_EE_ORIGIN_ICMP, ICMP_DEST_UNREACH and ICMP_PORT_UNREACH, and ignores anything else. msg_name holds the address the refused datagram was sent to. I turn that into a ReceivedDatagram with portUnreachable set and no payload. Its src is that address and port, and its dst is the port's own localAddress and localPort. It goes through port.Accepts and then Deliver, so a configured remote filter still applies, and stats_.unreachable counts every matching report, whether or not it is accepted.

Service calls DrainReports for every port on every pass, before the check that skips ports which still have datagrams waiting. It has to run every time because a queued error keeps poll() reporting the fd as ready, and the network would spin if reports were left there. An alternative would be to read the error queue only when poll flags POLLERR, but calling it unconditionally is simpler, and it is cheap when the queue is empty.

In Flush, ECONNREFUSED now counts as a report that was already consumed: the same batch is sent again with continue. The error record itself stays in the error queue for DrainReports to pick up. To keep a socket that refuses over and over from looping forever, a refused counter caps those retries: a retry happens only while the count before incrementing is below out.size(). After that the normal failure path runs.

Other parts have to change too. ReceivedDatagram gets a portUnreachable flag. Udp4Child::DeliverReceives has to complete the token with EFI_PORT_UNREACHABLE and no RxData instead of calling HandOut. Network::DispatchPeerPorts must not pass reports to peer callbacks, since those only deal with datagrams. The header comment and SocketStats need updating as well. Reports go through Deliver, so they probably also pass through the inbox limits and the injected loss and reordering like any datagram, though that is worth checking.

A test should send from a port to a loopback UDP port that has nothing bound. It should then check that the next receive completes with EFI_PORT_UNREACHABLE and no data, that the stats count the report, and that a later send to a live server still goes out instead of being dropped by a stale ECONNREFUSED. A report whose source does not match a port's remote filter should not be delivered.